Our Unicode helpers in the text utilities only know a handful of scripts, and some of that knowledge is wrong. Case conversion covers Latin-1, Latin Extended-A, basic Greek and Cyrillic and nothing else. Ÿ lowercases to Ź. Case-insensitive comparison says σ and ς differ, and that the Kelvin sign differs from k. The printable check calls unassigned code points printable. I want case mapping, case-insensitive equality, white-space detection and printability to follow the real Unicode character data. Protocol parsing and display depend on these answers, and hand-kept tables quietly go stale.

Today `LowerRune` and `UpperRune` are range arithmetic. They add or subtract 32 across the Latin-1 letters. They flip odd and even code points in U+0100–U+017F, with a swapped parity for two subranges. They shift Greek and Cyrillic by 32 or 80. Everything else passes through unchanged. The parity rule is wrong at U+0178: it is even and outside both special subranges, so `LowerRune` returns U+0179 instead of ÿ. Whole alphabets get no mapping at all, Armenian for one, along with most of Latin Extended-B. `IsSpace` and `IsPrintable` are hard-coded lists of the same kind. `EqualFold` lowercases both strings in full and compares them.

My plan is to delegate to utf8proc for everything past ASCII. ASCII keeps its fast inline path. Elsewhere `utf8proc_tolower` and `utf8proc_toupper` give the simple one-to-one mappings, which is what a rune-at-a-time mapper needs. One exception needs care. utf8proc uppercases ß to U+1E9E, but that is not the simple uppercase mapping of U+00DF, so `UpperRune` returns ß unchanged. For `IsSpace` I keep the explicit Latin-1 list. NEL is a control character, not a separator, yet we treat it as space, so category data alone cannot reproduce it. Above U+00FF, the white-space characters are exactly the Zs, Zl and Zp code points, so a category check replaces the old list. For current Unicode the result stays the same, and it keeps up with new data. `IsPrintable` becomes ASCII 0x20–0x7E plus any code point whose category falls between Lu and So in utf8proc's ordering. That covers letters, marks, numbers, punctuation and symbols. It excludes unassigned code points, separators, format characters, surrogates and private use. NBSP and the soft hyphen still come out non-printable, as before. Unassigned code points below the old cut-off now also count as non-printable.

`EqualFold` needs more than better lowering. Lowering both sides cannot equate ς with σ. Instead I walk both strings rune by rune with `DecodeRune`. A pair matches if the code points are equal, or if both reduce to the same member of their case class. Lower-of-upper reaches that member: ς goes to Σ and then σ, and K goes to K and then k. The dotted and dotless I break this scheme. Without special handling, ı would uppercase to I and land on i, and İ would lowercase to i. Unicode's simple folding keeps both of them apart from i/I, so they fold only to themselves. The walk also avoids building two temporary strings.

The rune walk allows runs of different byte lengths to compare equal, because K is one byte and the Kelvin sign is three. `CutPrefixFold` and any other caller that slices by byte count after a fold match probably needs a look. A new fuzz target asserts that cutting "AUTH=" consumes exactly five bytes. I also need to check what `DecodeRune` returns for malformed bytes. If every bad byte decodes to the same replacement rune, two different invalid sequences would compare equal.

utf8proc must also be added as a dependency and linked wherever this file builds. The file gains its header include.

Tests should pin down these cases. Ÿ must lowercase to ÿ. `ToUpper` of ß must stay ß. `EqualFold` must accept σ/ς/Σ and k/K/Kelvin, reject I against ı and i against İ, and reject strings where one is a prefix of the other. `IsSpace` must hold for U+0085, U+00A0, U+3000 and U+2029, and fail for U+200B. `IsPrintable` must be false for an unassigned BMP code point, U+200B, U+E000 and U+0378, and true for ordinary CJK and emoji.